Glyph recognition spends too much time on setup for each captured frame. Every time a scorer is built for a new image, it rebuilds all of the glyph pattern data from the glyph set, even though that data never changes between frames. The image is also read one pixel at a time through accessors, and capture windows are extracted the same way. Recognition should do only the per-image work on each frame, and it must still produce exactly the same scores. Windows that fall partly outside the buffer, or that name an unknown slot, must still read black.

Right now the `GlyphScorer` constructor does two separate jobs. It transposes the image into `image_`, with column-major layout and `lanes_` rows padded up to a multiple of `kLaneBlock`. It also rebuilds `patterns_`, `goOnFrom_` and `acceptFrom_` for every glyph in the set, reading each cell through `set.PixelSum` and filling unused cells with `kNeverMatches`. The second job depends only on the `GlyphSetPatterns`, so each new image repeats identical work over every glyph, column and row. The image transposition also uses `image.Brightness(x, y)` with x as the outer loop, which walks the source against its row-major order.

I want to move the glyph-side preparation into a free function that builds a pattern struct from a set. Its fields are width, height, columns, lanes, pixels, goOnFrom and acceptFrom. `BuildGlyphPatterns` calls it once per set right after `FillSums` and stores the result in the set's `scoring` member, so the scorer only copies or refers to it. One alternative is to cache the prepared data lazily inside the scorer. That would add mutable state and make ownership unclear. Keeping it next to `sums` in the table is simpler, because it is built when the table is built. With this in place, `GlyphSetPatterns::Column` has no callers and can go. Any other code path that fills a `GlyphSetPatterns` without going through `BuildGlyphPatterns` would leave `scoring` empty, and that still needs a look.

While building the patterns I also want to record, per glyph, how many columns from the start have a `goOnFrom` of 0. No early exit can fire on those columns. The count only grows while it stays contiguous from column 0, because of the check `x == leading[g]`, and it is capped at `kMaxLeadingColumns`. The match loop can probably use it to skip the threshold check on those columns. That loop leaves this file, and its new home and its use of `leading` still need checking. I also need the `leading` array to start at zero in the struct.

On the image side, I now read rows through `image.Data()` with stride `imageWidth_` and scatter each pixel into its transposed column. For this to match the old result, the array must be contiguous in row-major order with the width as stride, and `BrightnessOf(row[x])` must agree with `Brightness(x, y)`. Images taller than `lanes` are still cut off at `lanes` rows, and shorter ones are padded with zeros. `Score` keeps returning 0 for a glyph with no width or height and otherwise returns `ScoreOf(matched, w, h)`.

Capture extraction gets the same treatment. The x range inside the slot, `firstX` to `endX`, is worked out once in 64-bit arithmetic, and each valid row is a single `std::copy`. Several edge cases need care. A negative `rect.x` moves `firstX` right, and a window wider than the slot moves `endX` left. Rows with `by` outside the slot are skipped, and if `firstX` is not less than `endX` nothing is copied. An empty array or an invalid slot returns before any of this, leaving zeros.

Tests should check that glyph scores are unchanged for several glyph heights, both at and above `kLaneBlock`, and for images shorter and taller than the lane count. For capture, a test should cover a window offset left of and above the slot, checking that the black cells stay black and that the shifted gradient values land in the right places. Another should check that an unknown slot gives an all-black array of the requested size.